In the terminal console, revoking a mesh peer only unregisters it from the server and drops it from the configured peer list. The peer's certificate is never refused, so nothing prevents it from coming back, and there is no way to undo a revocation. A join whose peer list fails to save also reports nothing. The console should give revoke real effect, allow it to be reversed, and report save failures, matching what the REST console does.

Right now meshRevokeCommand calls removeFromServer when the mesh is running and then removePeer. Only if removePeer returns false does it fall back to erasing the peer from the config itself. The mesh interface now offers revokePeer, which takes the member out of the peer tables, mesh.peers, the trusted peers, the authoritative list and the trust records, and refuses its certificates until unrevokePeer is called. I'll make revokePeer the first step. When it fails with "mesh not running", which is the null control's answer on a node without the mesh module, I keep the existing config-erasing fallback. Any other failure is shown as "revoke error: …". I'm checking for that message because the REST handler already distinguishes the no-mesh case the same way, and this keeps the two consoles in line.

I'll add a "meshunrevoke <peer>" command in handleTUICommand. It calls unrevokePeer and shows any error it gets, such as kNotRevoked or kSaveFailed. Since addPeer now returns Status, a join whose save fails should say "joined; peer list not saved" instead of failing silently. The join itself has already happened, so that message is not an error. The help text probably needs to list the new command. Tests should cover revoke with and without the mesh, and unrevoke of a peer that was never revoked.